The SingleInstanceLock tests create their lock roots ("instance-root" and a deep "deep/…" path) directly in whatever directory the test binary runs from, and they clear them out with remove_all. This pollutes the working directory, can clash with other runs or other tests, and leaves files behind. Each test should get its own private scratch location that is cleaned up afterwards.

Right now both tests build their root from std::filesystem::current_path(), clear it with remove_all, and never tidy up afterwards. Two runs at the same time in one directory would share "instance-root", which matters for a single-instance lock. The deep-root test in particular relies on the path length it builds, so it can only be trusted if I know where it starts. The Process, SkinBuild and helper tests are moving to a shared ScratchFolder helper from tests/ScratchFolder.h. I'll use the same helper here instead of making a one-off temp directory, so every test behaves the same way.

Each test makes its own ScratchFolder("qm-instance") and asserts that Path() is not empty, because an empty path means the folder could not be created, and the test should stop there rather than acquire a lock under a relative root. The roots become subfolders of the scratch path, and the remove_all calls go away because the folder starts fresh. The ScratchFolder objects are declared before the SingleInstance objects, so they are destroyed last and the locks are released before the folder is removed. For the deep test the six 30-character segments still go below the scratch path. Its whole point is that a deep root still gets a socket, so it should keep passing even though the temp prefix changes the total length. The assertions themselves stay as they are.